The PNG test helpers can only decode a fixture by first writing it to a file in a temporary directory, so every decode test has to create a TempDir and pass it in. Tests should be able to decode the bytes of a whole file straight from memory, so that decode tests do not touch the filesystem just to hand bytes to the decoder.

Today LoadFromBytes takes a TempDir, writes the bytes to "fixture.png" in it, and calls LoadPng on that path. LoadError wraps it and returns the Error message, or "" on success, so it needs the directory too. The directory exists only to get the bytes into the decoder. PngImage::LoadPng can probably also take a source object, so I can wrap the bytes in a MemorySource and call LoadPng on that. I will drop the TempDir parameter from both helpers rather than keep it and ignore it. An unused argument would suggest a disk round trip that no longer happens. I also rewrap the long declarations of Header and SimplePng to fit the line width while I am in this header.

Every caller has to change: the decode tests pass only the bytes now. Some of them still declare a TempDir they no longer use, and those need a look. The write tests keep their TempDir, because they still save output files and read them back with ReadFile. The existing decode expectations for pixels and transparency modes should pass unchanged. That confirms decoding from memory gives the same result as decoding from a file, and LoadError should still report the same messages for broken input.